When an exact file name is missing, the case-insensitive fallback copies every file name in the folder into a list before comparing. Large folders make this costly. The lookup should avoid that, and it should still return the first match in the folder's own order.

Today `FindFile` rejects names that are not plain file names and returns the name directly if it exists. Otherwise it folds the name and walks `ListNormalFiles(folderPath)`. It skips candidates whose byte length differs and returns the first candidate whose folded form equals the folded name. The cost comes from `ListNormalFiles`: it builds an owned string for every entry in the folder, even though almost all of them fail the length check at once. I want to visit the entries in place instead, as `std::string_view`, and copy a name only when it matches.

The visitor I plan to use probably cannot stop early. I therefore record the result in an optional and guard with `!found`, so a later case variant never overwrites the first one. That keeps the first-in-folder-order rule, which is how the other lookups behave. I still need to check that `FoldCase` accepts a `string_view`. Tests should cover these cases:
- Two names that differ only in case return the one that comes first in enumeration order.
- A name with a different byte length is never matched.
- No match gives `nullopt`.
- An exact hit still returns before any scan.